Every CODESYS view and dialog lists a document in its symbol tree the same way: all memory kinds, two levels open. Each place spells this out by hand as two separate calls. The pairs appear in the view's init, show, tag-sharing import and auto-sync-cancel paths, and again in the import dialog. If one copy drifts, say it forgets the memory-size step or uses a different depth, one window shows the tree differently from the others. I want one shared way to list a document so all of them stay consistent. Visible behaviour must not change.

Today each caller first calls m_pTree->SetMemSize(255) and then m_pTree->UpdateCodesysTree(doc, 2). Some callers keep the return value. ShowDocument uses it to call OnCodesysSymbolClear when it is 0. InitCodesysSymbolsTree even repeats the UpdateCodesysTree call in both branches of its BusyScope check. The import dialog does the same thing, including inside its deferred paint-time lambda. Nothing ties the 255 and the 2 together, so the convention lives only in copy-paste.

I'll put a small inline helper, ListCodesysDocument(tree, doc), in the shared internal header that already holds BusyScope and HasProjectExtension. It sets the memory size and returns UpdateCodesysTree's result unchanged, so the "0 means nothing listed" check in ShowDocument keeps working. A free function in the existing internal namespace fits better than a new member on CTagTreeWndCodesys, because the values are a policy of these views, not of the tree widget. It also means the tree class's interface stays as it is. The header then needs to include CTagTreeWndCodesys.h.

The helper does not take over the busy handling. Callers still decide whether to wrap the call in BusyScope, because the paint lambda and the GetTotal() >= BusyTagCount test differ in when they want the indicator. The import dialog gets the same replacement at every site. I should grep for any other SetMemSize/UpdateCodesysTree pairs elsewhere in the project. The behaviour to pin down in a test is simple: after listing, the tree has its memory size set to 255 and depth 2. An empty document still returns 0 and so still triggers OnCodesysSymbolClear.